When an exception escapes while the application is handling an event, the fault report only says where it happened in coarse terms: a caller-chosen label such as a form name like "TfmMain". That is too vague to act on. The report's "where" should name the object that received the event (its class and, if set, its object name) and the kind of event being delivered, in the same wording the event-context helper already produces. That lets a fault report point to the exact action or widget involved.

Today ReportException takes the exception, a free-form string for where it happened, and the sink. The test passes "TfmMain", so the report's Where is whatever label the caller chose, usually a form name. Separately, EventContext already builds a precise description from a receiver and an event. Its own test expects "QObject \"acFileOpen\", event MouseButtonPress" for a named object with a mouse press, and just "QObject" for an unnamed object with no event. The two pieces are never joined, so the detailed context never reaches the user.

I want the place that catches event-handling faults to pass EventContext(receiver, event) as the where argument instead of a fixed label. That reuses the existing formatting rather than adding a second one, and keeps ReportException's string parameter as it is. The caller that currently passes a form name, probably the application's event-dispatch catch, still needs a look to confirm it has the receiver and event at hand. The edge cases are already handled by EventContext: a null event leaves off the event part, and an unnamed object leaves off the quoted name. Those cases should survive unchanged.

The test should pin down the end-to-end result. I will build a named QObject and a MouseButtonPress event, report a logic_error with EventContext of those, and check that report.Where equals the full receiver-and-event string. The unnamed/null check folds into the same test, and the separate EventContext test goes away. The stack and version checks stay as they are, and the test name and comment should mention "where".